A media server's runtime cannot reach any other media server today. Functions can be registered for remote calls, but they are only reachable through receiveRemoteCall, and callRemoteFunction always returns false. For multi-machine setups, a primary and its secondaries need to call each other's registered functions over the network. A secondary must be able to find its primary, and a primary must learn about secondaries even if it starts after them. Sending a call must never block the caller, and failures must be reported clearly.

Today callRemoteFunction only logs that there is no transport and returns false. The header comment says registered functions are reached only through receiveRemoteCall. So the registry already works on the receiving side: a call that arrives just needs to be handed to owner->receiveRemoteCall, which runs the handler on a worker. What is missing is a real transport in Impl, and public host-thread entry points to start and stop it. I'll put the socket work in a separate ZeroMQ transport class rather than in QtRuntime. Then QtRuntime stays a thin wrapper, and the transport can be tested on its own.

I'm adding an options struct for the settings. It holds the inbox bind host (defaulting to loopback), the port (0 picks any free one, read back through remoteCallPort), and, on a secondary only, the primary's host and port. It also holds a hello interval of 1000 ms. A secondary keeps telling its primary where it listens at that interval, so a primary that restarts relearns it within that time. A call fans out to every peer: a primary's secondaries, or a secondary's primary. callRemoteFunction returns true when at least one live peer took the call. It returns false before start, during shutdown, or when no peer is reachable, and it drops the call rather than queueing it. The runtime checks shuttingDown itself before handing the call to the transport. startRemoteCalls returns false and logs when the bind fails, and remote calls stay off in that case.

Lifetime is the tricky part. The transport delivers into the registries, so it is declared last in Impl. The destructor stops it right after beginShutdown and before joining the workers, so nothing new arrives while handlers drain. Tests should pin down four things. An ephemeral port is reported after start. Calls fail before start. A secondary's hello makes remotePeerCount rise on the primary, including a primary started late. A call made on one runtime runs the handler registered on the other.